A package may contain two items whose names differ only in letter case, for example "Data\Config.ini" and "data\config.ini". On a case-insensitive file system both land on the same path, so one silently overwrites or collides with the other. Today neither the download's changed-items check nor the unpack notices this. The package should be refused, with a clear message, as soon as its directory is read, before anything is fetched or unpacked.

Right now the download side has a local InstalledName that turns an item name into its path below the install folder. It swaps forward slashes for backslashes and strips trailing backslashes. The unpack's ListItems repeats the same three lines inline. After ChangedItemsFetch reads the package items with zip::ReadPackageItems, it returns kOk unless the read fails. Nothing compares the names with each other, so a package holding the same path twice in different case gets through both stages.

I want one shared place for the name normalisation and the case-insensitive duplicate check, so the fetch and the unpack cannot drift apart. I'll move InstalledName into a shared header taking a plain name, plus an InstalledNames set whose Add takes the name and whether it is a folder, and returns false on a case-only clash. Passing the folder flag lets the set decide whether a folder and a file may share a name. Probably a folder listed once with a trailing slash and once without should still pass, since the normalisation strips it. How Add treats that needs a look. The empty name is the archive root and is skipped in both places. The download prints "download: the package holds %ls twice, in another letter case" and returns Fetched::kFailed rather than going through Refuse. The unpack prints the same with an "unpack:" prefix and returns false from ListItems.

Tests should cover three cases: two files differing only in case are refused at both stages, an exact repeat of a folder entry is handled as Add intends, and ordinary distinct names still pass.